Two problems with how the device database reports its state. First, when one instance remounts the volume while others still hold it, the shared holder count restarts at one. The next instance to be destroyed then unmounts the volume under instances that are still using it. Every instance that held the mount should keep holding it after a remount, and the volume should stay mounted until the last of them is gone. Second, a write refused with error 5 is reported as success. It must be reported as a failure with readable text, so callers do not treat unsaved data as saved.

Today every constructor bumps `g_holderCount`. `Mount` then overwrites the count with one or zero depending on `mounted_`, and `Unmount` sets it to zero. So a remount from instance b, while a also holds the mount, forgets a. The count reads 1 with two live holders. Once b goes, the volume probably gets unmounted while a still expects it. The root issue is that one integer carries two meanings: "is the volume mounted" and "how many instances hold it". I want a separate `g_volumeMounted` flag for the first meaning and the count for the second only. Both constructors go through one `Join` step: mount if not already mounted, copy the flag into `mounted_`, and count the instance only if it holds the mount. A failed mount then leaves the count alone, instead of the current decrement-then-increment dance. `Mount` changes the count only when this instance's own holding state flips, and `Unmount` clears only the flag. I reject the simpler patch of resetting the count to the number of live instances, because nothing tracks that number.

I still need to check that the destructor's unmount-at-zero logic agrees with the new flag. The existing failed-mount test should keep the count at zero and let a later instance retry the mount.

The test should pin down the following. After a and b exist and b remounts, `HolderCount` is 2, the recorded sleep is 30, and a short-lived c leaves the unmount count unchanged. After b is gone the count is 1 and a can still open "cats". At the end it is 0. Separately, the write result rule must map error 5 to a failure with the text "write refused with error 5", instead of success with empty text. Callers such as the keep-list cleanup now depend on honest failure results.